The microphone window test builds its own isolated desktop environment by hand: it creates home and temp folders, a profile directory under the temp folder, and a long map of HOME, XDG and TMPDIR variables plus the app-data override. That setup is boilerplate that other desktop tests probably repeat. The test should get its sandboxed home, profile and base environment from shared test support. It should state only the variables that belong to this test: the page probe and mock media capture.

Right now the test computes `home` and `temp` under the `TempDir`, places the profile at `temp / "QuorvellinProfile-microphone"` and creates `home` and `profile` by hand. It then writes a const map setting HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and QUORVELLIN_VALIDATION_APP_DATA_DIR, alongside the two test-specific variables. Everything except the probe and mock-capture entries is generic sandboxing. Keeping it inline means every desktop test must get the paths and folder creation right on its own. I am moving that into a `DesktopHome` helper. It is built from the temp root, hands out a profile path by name via `profile("microphone")`, and returns the base environment from `env(profile)`.

Because the test adds its own keys afterwards, `env` has to return a mutable map of the same type `DesktopProgram` already takes, `std::map<std::string, std::optional<std::string>>`. The helper must keep what the inline code did: it creates the home and profile directories, and it sets the same variables with the same layout. If it changes the layout, the app's profile or XDG lookup could quietly point somewhere else. The test itself should still pass exactly as it does now: the result file appears within 120s, and the log is dumped if it does not. Any other tests that copy this setup can probably move to the helper too, but that needs a look.